Loading a flight log is slower than it should be. Every per-sample array in the flight record is sized up front and filled with zeros, and then the decoder overwrites each of those entries with the real sample. So every byte of a large log gets written twice. Loading should write each sample only once. The samples, the start values and what callers see in the flight record must stay the same.

Today FlightFile keeps each per-sample channel as a std::vector. allocate() calls assign(n + 1, 0) on Spray, Flow, Target, Colour, DGPSQuality, Altitude, Time, CrossTrack and Position, and then sets Colour[0] to the plain track red. decodeSamples then writes index i for every record from 1 to n. That zero fill is wasted work. I want each channel to hold a reserved, growable list instead. allocate will clear it, reserve n + 1 slots and push back the start value. The decoder will append one entry per record. A std::vector with reserve plus push_back would also work. I am switching the fields to the project's SampleList type, and I still need to confirm that it offers clear, reserve, push_back, back, assign and indexing, since callers index these fields.

The decoder can no longer read Target[s] while it works out the value. I will compute flow, target and colour in locals, take the carried-forward target from Target.back(), and push them at the end. The no-flow-data path has to change the local flow and target, not the stored entries. DGPSQuality is never decoded, so it stays a zero-filled assign of size n + 1. Sample 0 keeps red in Colour and zeros in the other channels. A test should load a log with flow data and one without. It should check that every channel ends at size n + 1, that Colour[0] is red, that an absent target carries the previous value forward, and that the colours match the old output.